The exit guard in the runtime sits in a one-line helper, guard_exit, that has exactly one caller, Runtime::get. So a reader has to jump away from the point where the runtime is created to see what happens there and why. I want this as plain cleanup, with no change in behaviour.

Right now guard_exit only calls ::on_exit(end_if_busy, nullptr). Its comment explains that it has to run before any task or blocking job exists, and that the exit handlers of libraries initialised later run before this check. The only call is inside the static initialiser lambda in Runtime::get, right after g_runtime is stored. The helper's name adds nothing beyond its comment, and the ordering requirement really belongs to that spot in Runtime::get. That spot is what makes the registration happen once, at creation, before any work starts.

I'll put the ::on_exit call into the lambda at the same position and move the comment with it, lightly reworded. The order stays the same: create, publish to g_runtime, register, return. Registration still happens once, because the lambda runs once. Nothing else should call guard_exit, but I'll search for other uses before deleting it. No new test is needed. The existing tests that expect a busy exit to end through end_if_busy should pass unchanged.